During a goods import, the VAT text for each good is looked up by re-querying the whole STAWKI table of the configuration database for every single good. On large imports this is a needless per-row cost. Rates should be read once and reused for every good. A later phase of the same run must still pick up a rate that has changed.

Right now stawkaVat closes the configuration query, sets "SELECT * FROM STAWKI ORDER BY ID", opens it and scans until the id matches, and it does this for every good. The comment justifies this by saying the rates are few and may change mid-run. Caching for the whole run would break that second point. So I want a cache scoped to a phase. The import context gets a phase counter that otworzFaze increments. It also gets a map from rate id to text and an optional that records which phase filled the map. When the stored phase differs from the current counter, I clear the map, read the table once, and tag it with that phase.

I use emplace so that the first row of an id wins. That matches the old search in id order. A missing id, or a missing configuration database, still yields an empty string. The header needs map and optional. The test should change a rate between two goods imports in one context and then expect the new text.